Connections through psqlODBC fail or get mangled attribute values, because every value in the ODBC connection string is wrapped in braces and that driver does not strip them from every attribute. Plain values should pass through untouched, and only values that truly need quoting should be braced.

Today ValorOdbc always escapes any closing brace by doubling it and wraps the whole value in braces. The ODBC syntax allows that, but psqlODBC does not remove the braces from every attribute, so some settings probably reach it with the braces still in place. The fix is to brace a value only when it has to be. Otherwise the value goes out unchanged. I keep the existing escaping path as it is for the cases that need it, rather than dropping braces altogether.

A value needs braces when it is empty or when it starts or ends with whitespace. Both would otherwise be lost or misread. It also needs them when it contains ';', '{', '}' or '='. I check those characters with std::any_of over a static set. A test should pin down that plain values pass through untouched. It should also check that each of those cases still comes out braced, with '}' doubled.